Several source lines run past the project's column limit, so the formatter check flags them. In the benchmark report printer these are the "unhide" median row, the screen-change row's arguments, and one long printf line describing the screen-change figure. Other files have the same problem: a connect call, a test row name, a test assertion, and an include block out of order. The wanted outcome is formatter-clean code with identical behaviour and identical printed report text.

In printReport, three spots overrun the column limit. The first is the row label for the "unhide" request median, which concatenates a string literal, std::to_string(external.unhideMs.size()) and ")". The second is the argument list of the screen-change row, which passes fixed(median(inProcess.screenChangeMs), 2), two empty strings and the "<= " goal text built from kScreenChangeGoalMs on one line. The third is the printf literal segment ending in "the signal is not\n". Nothing is broken at runtime. The only problem is that the formatter wants these lines wrapped.

I rewrap the lines the way the formatter would lay them out. I move the ")" to a continuation line and put the goal-string argument on its own line. For the printf text I split the literal before "not\n". Adjacent string literals concatenate at compile time, so the printed sentence stays byte-for-byte the same. I do need to keep the trailing space after "is", or the output would read "isnot". Because this only changes formatting, I don't want to reword labels or restructure the row calls. The same cleanup covers the other files: wrapping the connect call in BackgroundTimers::start, wrapping a QTest::newRow name and a QVERIFY in the test file, and sorting the driver and platform includes. A test can't really pin down whitespace. The useful checks are that the formatter reports no diffs and that the report output, especially the screen-change paragraph, matches its previous text exactly.